Date ticks on the chart go wrong when a file is damaged and some quotes carry dates that are no calendar date, such as 0 or a serial past the last valid date. Such quotes should get no tick, and they should not shift the year or month ticks of the sound quotes around them.

Today date_ticks seeds year, month and day from the quote just before the window and then walks the window. It calls qdb::split_date on each date and records a boundary whenever the split differs from the previous one. A damaged date splits to some nonsense value, which I take to be month 0. That gives two false boundaries, one into the bad quote and one back out of it. Either can be flagged as a year or month change, and that moves or adds labels. I plan to skip any quote whose month comes out as 0, so it neither starts a unit nor updates the remembered date. The seed quote before the window is checked the same way, and known stays false if its date is damaged. I still need to confirm that split_date really yields month 0 for both 0 and serials past qdb::kLastDateSerial.

I prefer skipping to clamping or guessing a date, because any invented date could itself start a unit. The cost is that a day tick which would fall on a damaged day is lost, and the next sound day carries on from the last sound date. A test should damage a regular weekday series at a fixed stride. Where ticks are years or months, the labels must equal those of the sound series. At every width, no tick may land on a damaged index.